Commands that change a series (deal, verify, import) read and rewrite it without any coordination, so a command can overwrite a series that a window or another command has open. Each such command should first claim the series and refuse to run while someone else holds it. A series that does not exist yet should be created empty, the same way the window creates one, and the command should say that it did so.

Today deal and verify call vrek::readSeries and fail on its error. Import either reads the series, when inserting, or clears it and saves under vrek::importedSeriesName. None of them takes a lock, while the workspace now holds a SeriesLock from opening a series until another replaces it. I am adding one shared helper, cli::takeSeries, declared in this header next to the other command helpers. It takes a caller-owned SeriesLock, so the lock lasts as long as the command runs, then calls loadSeries. It returns 0, or the exit code once the refusal is printed. That way each command replaces its read with a single guarded call. Locking inside every command separately would repeat the same sequence three times and invite drift between them.

Edge cases: loadSeries can succeed with a warning in r.error, which goes to stderr without stopping the command. It can also report r.created, which the helper announces in French on stdout. Import now writes into the named series instead of a derived name, so its comment and messages change too. Tests should check three things: a locked series is refused with a nonzero exit, a missing series gets the creation notice, and import saves under the given name.